When the first photo is not a JPEG or classic TIFF, such as a PNG, a BigTIFF or some other file, carrying metadata to the fused output now fails with SourceUnreadable. The user is told about it, although there was simply nothing to carry. That outcome should be a quiet "nothing to carry" whatever the output is. Only a JPEG or TIFF photo whose metadata is really damaged should count as a failure.

The caller also needs a way to ask what the photo alone decides before it reads the output. Then a photo with nothing to offer spares that work.

Today CarryIntoJpeg and CarryIntoTiff each take the raw photo bytes. They parse the output first, then call ReadSource, and return SourceUnreadable when that yields nothing. That single outcome covers two different situations: a photo that is not a JPEG or classic TIFF at all, and one whose metadata is broken. Because SourceUnreadable is a user-visible failure, a PNG photo gets reported as an error. The ordering also lets output problems mask the photo. A photo without metadata plus a cut-off output gives OutputUnreadable, when the honest answer is NothingToCarry.

I'll rename the outcome to SourceDamaged and keep it for a JPEG or TIFF whose metadata fails to parse. Non-images and BigTIFF become NothingToCarry. CarryOver reads the source once, up front, and passes the std::optional<SSource> down to both carriers, so they no longer read the photo themselves. A photo with nothing to carry is then NothingToCarry regardless of the output. Otherwise the output's outcomes still come first. That is deliberate: an output with its own Exif needs nothing, so a damaged photo there should still be OutputHasExif and not a failure.

I'm also exposing CheckSource, which returns NothingToCarry, SourceDamaged, Done, or CannotRewrite on memory exhaustion. The fusion step can call it before reading the output; the benchmark probably needs to switch to the real step. In the TIFF path, OwnEntries probably gives way to a shared VerbatimEntries helper.

Tests should pin down these cases:
- a PNG photo with a PNG output
- a non-image photo, and a BigTIFF photo
- a metadata-free photo with a damaged output
- a damaged photo with an output that has Exif, and with a PNG output